The two delivery benchmarks, host delivery and per-message msmtp, each spell out the same setup and bookkeeping inline. Both create a temporary directory and start a loopback SMTP server in it. Both check afterwards that every message arrived exactly once, and both compute the messages-per-second rate. The copies can drift apart, and then the two numbers would no longer be measured the same way. I want that shared setup, the delivery check and the rate counter written once and used by both benchmarks. What each benchmark measures, and how a failed run gets marked, should stay exactly as it is now.

Today each iteration of BM_HostDelivery and BM_MsmtpPerMessage pauses timing and builds a CTempDir. It constructs a CSmtpServer on the "smtp" subfolder and calls Start({}). It then does the timed sending. With timing paused again, it waits up to 30 seconds via WaitForCount(kMessages, ...) and checks that Received().size() equals kMessages, calling SkipWithError with "not every message arrived exactly once" if either check fails. After the loop, both set the same msgs_per_s counter as a kIsRate counter over kMessages times state.iterations(). The two benchmarks differ not only in what goes on between ResumeTiming and PauseTiming. BM_HostDelivery also writes an accounts.ini and runs a CMailHost.

I plan to pull the repeated parts into three pieces. A small struct owns the temp dir and the server and starts the server in its constructor. A function does the untimed arrival check. A function sets the rate counter. I prefer a struct to a helper that returns a server. The server's folder lives inside the temp dir, so the dir has to outlive the server, and the struct gets that for free from member order. m_dir is declared before m_server, so it is built first and destroyed last. m_server's default initializer refers to m_dir, which relies on that same order. Someone reordering the members would break it, so the comment should say the folder belongs to that run.

I considered going further and making one templated benchmark body that takes a callable for the timed part. I decided against it. BM_HostDelivery does host setup, stop and teardown around the timed region, and the pause and resume placement differs slightly between the two. Folding both into one body would hide where the clock runs, and the clock is the whole point of a benchmark. Small helpers keep each benchmark's timed region visible.

Edge cases. The check must still run while timing is paused, so the helper itself does not touch timing. It is called between the existing PauseTiming and ResumeTiming. The host has to be stopped before the check, as it is now, or queued messages could still be in flight. In BM_HostDelivery the accounts path is now computed once as a string and used both to write the file and to set opts.strAccountsPath, so the two cannot disagree. The profile dir stays under the same temp dir. The counter helper reads state.iterations() after the loop, as before. If a run was skipped the figure is meaningless either way, and that is unchanged.

Nothing outside this file should need to change. CTempDir, CSmtpServer and benchmark::State are used the same way as before. I should still confirm that CTempDir's operator/ result converts to the std::string I store, since other code already assigns it to std::string fields like strProfileDir.

This is benchmark code, so the test is running both benchmarks briefly. Both should report msgs_per_s with no skip error. If I break the server or drop a message, the "not every message arrived exactly once" skip should still fire for both. That shows the shared check is wired into each benchmark.